Today `quil-db check` only reports what the shared database lacks. It stops at the first bad POS.INI with a bare message, does not judge quil.conf, and uses the same exit status for a failed connection as for missing things. It should report every fault that would stop the terminal's start. That includes POS.INI rows that name a hall or waiter the database lacks. Each fault should be one line, followed by a problem count. Exit statuses should tell "problems found" apart from "cannot connect".

Right now check_database calls load_settings without judging it. When POS.INI is missing, or an embedded database file is absent, it calls fail. fail prints to stderr and returns 1, which is the same status a missing table gets, so a script cannot tell "the database lacks something" from "I never reached the database". I want the check to judge quil.conf and POS.INI the way the terminal's start does, using check_settings. Its errors and warnings both count as problems. If anything beyond the warnings is present, the terminal would not start, so I report and stop before connecting. Every path but a failed connection ends in report(), which prints the lines, then "N problem(s)", and returns 0 or 1.

I want connect failures to use their own status, 3, with a "cannot connect" line on stderr. That keeps them apart from the problem list. The hand-rolled sqlite-file test can probably give way to require_database_file, so an embedded file still is not created. I also want to check the PPOS hall against Q_Admin and the GAR waiter against Q_Userkontrol, skipping either when it is blank. The header then documents these statuses as constants. Tests should pin a missing PPOS hall as a named problem, and show that conf or POS.INI faults end the check before it connects.